When a format rule runs in lint mode, it builds a replacement and then throws it away. Building it leaves parts of the original tree pointing at the discarded new nodes as their parents. The rest of the lint walk then sees wrong ancestors, which can give wrong or missed findings. Linting should leave the tree's parent links exactly as they were.

Today `SyntaxFormatRule::handle` calls `visit` through `syntax::withView` and ignores the result. But `visit` can build new interior nodes: through the rewriter's `makeNode`, and now also through the trivia helpers that rebuild a path with `withChild`. I expect that making a node with original children re-points those children's parent links at the new node. The rewriter also now calls `linkToParentOf`, so rebuilt nodes carry the original's parent link. After `visit` returns, the original node, and possibly nodes deep below it, can report a parent that is not in the tree being walked. Every rule that later asks about ancestors would then be misled.

I will capture `parent()` and `indexInParent()` before visiting. If the returned node is the same one, nothing was built and I return early. Otherwise I put `node` back into its parent's slot with `replaceChildInPlace`, which also restores its own link, and skip this when it is the root. Then I walk the whole subtree iteratively and re-seat each non-null child in its slot. I repair the whole subtree, not just the direct children, because a rebuilt path can reach any depth and I cannot tell which links moved. The text is unchanged, so `replaceChildInPlace`'s same-text precondition holds. A test should lint with a rule that rewrites deeply, then check that parent chains and indices of the original nodes still lead to the root.